The YouTube session service builds its own sign-in screens, which ties the service layer to chrome and UI code it should not depend on. The service should work without any UI linked in, with the app supplying the sign-in screens at launch. Sign-in in the test environment must keep behaving the way it does in the app, with the same screens shown and dismissed.

Today this fixture's setup points the keychain at a test backend, resets the shared services, installs the feed account session, clears cookies and routes URL opening to the test browser. Teardown undoes each of these. The fixture never has to think about sign-in UI, because `YCYouTubeSessionService::signIn` builds the Done-button screen and navigation controller itself. Once the service stops doing that, it presents only if screens have been installed through a static `setSignInScreens`. So under this fixture, a sign-in with a presenting controller would still record the presenter, but it would show nothing and keep no navigation controller. Tests that dismiss, or that check what appears after auth finishes, would quietly test less.

I could have the fixture go through the full application launch with screens enabled, but that drags in the delegate, store and download hooks. Installing a `KNSignInScreens` directly in setup is narrower. It is static state, so teardown must set it back to null, or it leaks into later tests. That matches what the launch object does on shutdown. `ServiceEndpoints` now lives under core, so the include path changes. A test should pin down that sign-in with a presenter shows the screen and that Done dismisses it.